Core communication code has no way to open the communication monitor windows. These are hidden tool windows that list traffic lines in a fixed-pitch font. Core code can only show boxes, status text and the hourglass through the screen-services interface. Transfers run off the user-interface thread and must never block on a window. The Qt program, tests and headless runs each need sensible behaviour, including a full-screen area to place windows in.

Today the screen-services interface covers message boxes, status text, the hourglass, processEvents and isUiThread. When no implementation is installed, boxes are traced and answered with the caller's default. Monitor windows need the same seam, so core code never touches Qt directly. I am adding window calls to the interface keyed by a plain int id: create, set title, set visible, add lines, destroy. I also add a query for the screen client area so callers can size windows. An id of 0 means no window could be made, and every other call ignores 0. That lets the null object return 0 and stay silent. A handle object could work instead, but an int keeps the interface free of ownership and crosses threads cheaply. addMonitorLines takes the vector by value so callers can move their lines in. The window drops its oldest lines beyond maxLines and scrolls to the last line.

The key contract is that every call is accepted from any thread and returns at once. The work is queued to the UI thread in call order, so a transfer never waits. The Qt implementation therefore queues even when it is already on the UI thread, to keep ordering. The header comment must say that the null object makes no window. The test fake, the Qt implementation and the null object all have to implement the new methods. Tests should pin down that lines are trimmed to maxLines from the front, that titles are recorded in order, and that unknown ids are ignored.